The grid's in-place editor and the standalone DB edit each keep their own copy of popup bookkeeping: the open flag, the active popup, placing and showing it, holding the main button down, and hiding the caret. The two copies drift apart. Both controls should open, place and close drop-downs the same way.

Today TDBGridInplaceEdit tracks FPopupVisible and FActivePopup itself. It has its own PlacePopup, which picks above or below within the monitor's work area, clips the popup's height and width, and sets the grip side. It also has ShowPopupWindow and HidePopupWindow and hides the caret by hand through FCaretHiddenByPopup. PressMainButton checks FPopupVisible and then calls FButtons.PressOpenedPopup, and ButtonClicked passes the open flag into FButtons.Click. TCustomDBEditGx repeats much of this with FPopupOpen and FButtons.HoldMainDown. I plan to route all of it through one shared popup host, FPopups, which owns the open state, the active popup, placement, the press and click logic, and caret hiding.

The editor then keeps only what is its own. That covers preparing each kind of popup and calling CloseMRUList before FPopups.Show(). Click no longer takes the open flag, because the host knows it. The header's PopupVisible, ActivePopup and SetPopupVisible forward to the host, and the MRU-list helpers move out. Tests should cover three things. Pressing the main button while a popup is open must not reopen it. The placement rules for above or below and for clipping must stay as they are. A calculator whose text is not a number must stay closed.